The summary benchmark reports only wall-clock figures for the load and for the summary: summary_ms, the stall time, and the counts of records and members. On a machine that is shared with other work, those wall times mostly follow how large a share of the cores the benchmark happens to get, not how much work it does. A slower run therefore cannot be told apart from a busier machine. I want the summary output to also report how much CPU the whole process used during the load and during the summary, so that runs on shared hosts can be compared. The header comment should document the new figures.

Today benchFile records a baseline RSS, installs a LoadWatch and runs openFile under it. It then prints wall times, stall figures, node and line counts. When the figures are Summary, it calls benchSummary. That function settles, triggers SummariseAction under a FindWatch, and returns summary_ms, summary_stall_ms, summary_records and summary_members. Every timing in it is elapsed time. When another job shares the cores, the load and the summary, which are probably multithreaded, stretch in wall time without doing any more work. Nothing in the output separates the two cases.

What I need is the CPU time the process consumed over each interval. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. It counts all threads of the process, and that is what I want: a worker pool's time has to be included, so a per-thread clock would be wrong. getrusage would also work, but clock_gettime gives a single call and nanosecond fields, which keeps the helper trivial. The file already reads /proc status for VmRSS, so it is Linux-specific anyway. I should check that <ctime>/<time.h> is included.

For the load, I take the reading just before and just after watch.run around openFile. For the summary, I take one reading before watch.act and one after it returns. The readings go outside the watch helpers rather than inside them, because the watches time other things and the Find and Path benchmarks have no use for the CPU figures. The load CPU is measured in benchFile but printed only on the summary line, so benchSummary gets a second parameter for it. That keeps the existing first printf line unchanged. The one call site passes it. I'll check whether anything else calls benchSummary. The early return for an empty store still returns an empty string, so no CPU figures appear in that case, which is fine. The summary interval includes event-loop turns spent waiting for the panel. Idle waiting costs no CPU, so that does not skew the figure.

I'll print both with two decimals as summary_cpu_s and load_cpu_s, and add lines to the header comment explaining why they exist. A check worth doing is running the summary bench on a large file and confirming that load_cpu_s is positive and roughly stable across runs. When the machine is loaded, summary_cpu_s should stay near its idle value while summary_ms grows. Any scripts that parse this output should be looked at, in case they assume a fixed number of fields.